When a line in an ISMRMRD file discards more samples than it holds, the survey reports a nonsensical negative sample count, "has -1 samples". The message should instead say plainly what is wrong: how many samples the line discards, and out of how many.

Today the survey probably derives each line's kept sample count as samples minus discardPre minus discardPost. It then compares that count to the encoded matrix width. A line with 8 samples and discardPre of 9 comes out as -1. It fails as "line 4 of the file has -1 samples, but the encoded matrix has 8". That is the right line but the wrong reason. The reader is pointed at a sample count that isn't in the file.

I'll check the discards against the line's sample count before the width comparison. A line whose discards exceed its samples then gets its own message: "line 4 of the file discards 9 + 0 of its 8 samples". Both discard values appear so either side can be blamed. The existing "short line" case (7 samples, no discards) must still produce the width message. I still need to decide where discards that exactly equal the sample count belong. In the test table, the "more discarded than held" entry should pin the new text, and the other entries should keep their one reason each.